A game session can tell how many seconds are left in the current toll gate, but not how long the whole game has been played. That per-gate clock restarts each toll gate and on replays. A game-wide play time is wanted, covering every toll gate and replay, so it can be reported.

Today the session keeps a single counter, FElapsed, which Tick increments each second of countdown. It is documented as "whole seconds of the current toll gate", and SecondsLeft derives the remaining time from it. It is probably reset whenever a toll gate is laid out or replayed, so it cannot also serve as a total for the game. Resetting it less often would break the countdown. Summing it at gate boundaries would miss replays unless every reset site were touched.

I'll add a second counter, FPlaySeconds, with a PlaySeconds accessor. Tick increments it next to FElapsed, so it only advances when the countdown itself runs. NewGame zeroes it, so it follows the game and not the gate. Any other reset paths still need a check, so that none of them clears it. A test should replay a toll gate after 5 seconds and confirm that PlaySeconds still reads 5 while the gate's clock starts over.